A stitch that finds the photos falling into more than one joined group keeps only one panorama and names the rest as left out. The photos that were left out may well make a panorama of their own, but there is no way to get it without picking them out and stitching again. The left-out note should offer to make every group, and the resulting panoramas should appear in a row so each can be picked, adjusted and exported without stitching again. Separately, a "Match Every Pair" setting should make stitches match all pairs of photos. All of this needs test coverage.

Today a stitch whose outcome lists left-out photos posts a note over the result naming them and marks their cells in the photo list. The existing test `LeftOutPhotosAreNamedAndMarked` covers that. Nothing else happens when `groupsFound` is above one. The stitch options are built the same way for every stitch, with no user setting for registration. On the view side, the note gains an offer when the run is not already an every-group run and more than one group was found. Every-group runs keep each panorama as it arrives, and the row is shown when the stitch ends with more than one kept. I now have to pin all of that in the progress tests.

First, a test that already exists is fragile. In `ReadingAndFeaturesAreOneStage` the engine body reads the test's `done` flag. The test sets `done = true` after `runFor(0.15)` and then moves on, so the run can still be reading it when the locals are destroyed. I'll wait on the shared state until `finished == 1` before checking anything, so the run is over first.

For the every-group test I use four small written JPEGs and a FakeEngine body that branches on the run index. Run 0 delivers one panorama built from a and b. Its outcome leaves out c and d, each naming the other, with `groupsFound` set to 2. On later runs the body clears `leftOut` and delivers a second panorama of a different size, from c and d. The body also records `options.eachGroup` per run under the engine mutex, so I can assert the sequence is false then true. That proves the offer really asks for every group and the first stitch does not. Distinct image sizes, 240×100 and 180×120, let me tell by `getProcessedImg().size()` which group is on screen.

The assertions follow the user's path. The note carries a button named "makeOtherGroups", and there is no group row before it is clicked. After the click and the second release, the row exists and the worker is idle. The note is gone, because nothing is left out of every group. `groupCount()` is 2 and the first panorama is shown. The "group2" button reads "2 photos", and its tooltip mentions c.jpg. Clicking it shows the second panorama, makes `shownGroup()` 1 and checks that button. The key point is that `started` stays at 2: picking a panorama must go through the worker as a show command over the kept results, not a fresh stitch. Clicking "group1" brings the first back. Posting a new stitch of the list must take the row away right away, which I check straight after the post with the engine body reset.

An alternative would be to restitch just the picked group's photos when it is chosen. That costs a full stitch per click and can produce a result that differs from the one in the row. Keeping the panoramas as they arrive, on disk or in memory, avoids both problems, and the `started` count is what guards that choice.

The setting test loops over true and false. For each it writes the boolean under `ImageProcessView::kExhaustiveKey` in `UserDefaults`, stitches, releases the next run and waits for `finished` to pass the earlier count. Then it asserts `options.registration` is `Exhaustive` or `Scalable` to match. Since `stitchOptions()` now reads that setting, it is probably no longer static. Between them the tests need the userdefaults header and QToolButton added to the includes.